A single chat line can turn into HTML of any size. A message made of thousands of emoticons, a huge run of text, or a very long nickname all become one element of unbounded length, and that element then sits in each page's event queue. One such line can take up a great deal of memory and bandwidth for every connected page. Each line's rendered HTML should have a fixed upper bound in bytes, with the nickname attribute capped as well. A line that is too long should still end as a well-formed element and should show visibly that it was cut short.

At the moment RenderLineHtml walks every PagePiece and appends its markup. Text runs become escaped spans and images become img tags, with optional data-level and strip attributes. It then closes the div and converts the whole thing to UTF-8. Nothing limits how much it appends. data-nick receives the full line.nick. So the size of the output follows whatever the incoming message contains, and probably some other code keeps these bytes. The EventRing is being bounded by bytes in the same effort, but a single huge line would still be kept there, because the newest event always stays.

I plan to cap a line at kMaxLineHtml bytes and the nickname at kMaxNickChars characters. The budget is counted in QString UTF-16 units and compared against a byte limit. The cheap safe conversion is that one UTF-16 unit never takes more than 3 bytes of UTF-8, so I divide the limit by 3 and subtract room for the ellipsis span and the closing "</div>". That way the final toUtf8() can never go over the limit, and I never have to encode partial output just to measure it. For this to work, each piece's markup has to be built before I decide whether to append it. So I move that code into a PieceHtml helper in an anonymous namespace, and it produces the same markup as today. When a piece would exceed the budget, I append "<span class=\"qx-body\">…</span>" and stop. I never cut inside a piece, so no tag or entity is left half written. The cost is that one giant text piece gets dropped entirely rather than shortened.

There are edge cases. The nickname gets cut by left() before the header is built, so the header always fits well inside the budget, and the opening div cannot overflow by itself. A line whose first text piece is enormous keeps the pieces that came before it, such as a short name span, and then gets the ellipsis. Lines that fit the budget still get the complete closing "</div>", and their pieces render the same as now. I also need to keep in mind that EscapeHtml turns newlines and NULs into safe output, so the one-line guarantee still holds after cutting.

The tests should build a line with 5000 emoticon images and a 10000-character nickname, and another line holding a 100000-character text run of '<', which expands under escaping. For both lines, the output should be at most kMaxLineHtml bytes, end with the ellipsis span followed by "</div>", and contain no newline. The nickname should appear cut to exactly kMaxNickChars, and the short name span that comes before the huge run should still be present.